The operator program's usage text promises FILE /p, /b and /x conversions, but the arguments never reach the program: it always just opens the window. It should honour the command line, including playing a recording FILE given on its own once and then exiting. The /x description should say what that conversion produces. For unattended checks I also need `--demo-offscreen SECONDS [--picture PNG]`. It starts as usual, records for that many seconds, saves a PNG of the main window and exits, printing the recording and picture names and any parts missing from the build. Bad options should print usage and fail.

Today main handles --help and --version, then builds a QApplication and a SonarState. It loads factory values and the settings file from the current directory, forces range and frequency to the current frequency, constructs MainWindow, attaches a Qt host, shows the window, runs the event loop and saves settings. Nothing after the help check looks at argv, so the FILE /p, FILE /b and FILE /x forms in PrintUsage do nothing. The startup work also lives in main, so tests that build a MainWindow cannot get the same startup.

The main window now takes over that work. Its constructor takes the state lock, installs the host, loads factory values and the settings file, and builds the child windows and a playback driver. So main should stop doing it. It constructs the window and hands the command line to window.Start through StartOptions.commandLine. I drop the settings_file, sonar_model and qt_host includes. The final SaveSettingsFile goes too, and I still need to check that the window saves settings on close, as it probably does from its close handling. To make that close happen on termination signals as well, I connect QCoreApplication::aboutToQuit to the window's close. I keep the window in an inner scope so it is destroyed before the state it refers to.

Argument parsing gets a small ParseArguments returning an Arguments record. Words that do not start with "--" are joined with single spaces into the conversion text, so "FILE /p" reaches the window as one string and a bare FILE means playback. "--demo-offscreen" needs a following value, and a value of zero or less from atoi is bad. "--picture" also needs a value. Any other "--" word is bad. An option given as the last word has no value, fails the i + 1 < argc test, and falls through to the "--" check, so it is rejected rather than ignored. Any bad argument prints the usage and returns 2, before a QApplication exists. The usage text gains the bare FILE form and the demo lines, and the /x line now says it produces profile points and XTF sidescan.

For the demo I considered a separate screenshot tool, but it would not exercise the real startup path. So the demo runs inside the program. Under UiStateLock it sets AutoFilename to 1 so the recorder chooses the name, calls StartRecording and copies RecordingFileName. A single-shot QTimer fires after SECONDS times 1000 ms. It forces CarryOutRepaints, processes events, grabs the window to a QImage and saves it as PNG. It prints "picture: NAME" on success or a "cannot write" message on stderr, then closes the window. The lambda holds the window and arguments by reference, which is fine because both outlive app.exec. After the loop the recording name is printed. For demo runs each entry of MissingParts goes to stderr as "not in this build", so a picture lacking some display is explained.

An edge case is a demo run whose recording never starts. The copied name is then probably empty and "recording:" is not printed. Another is a picture path that cannot be written. That path still exits through app.exec's status, so the PNG failure shows only on stderr, which is acceptable for a first version. Bare-FILE playback and exit depend on the playback driver and Start, which I still need to check.

Tests should pin the parser. That covers a missing or non-positive demo value, unknown "--" options, a trailing "--picture", and the joining of FILE and option. They should also pin that the window started through Start still has its title and fixed 1034 by 778 size. The GUI tests now share a GuiRun helper instead of building the window and state by hand.